Several kernel-object tests end without cleaning up. The stream buffer, event flag, message queue, semaphore and mutex tests allocate an object, attach a LinkProbe to it, check the notifications it produces, and then return. The object is never freed, and the probe is only torn down by scope exit after the test body ends. These tests should release everything they create: detach the probe first, then free the object, all inside the test body. That keeps leak checking meaningful and exercises each object's free path while a link has just been detached.

Each of these tests builds a kernel object, for example with kiro_stream_buffer_alloc(8, 4), and constructs a LinkProbe on the stack against that object and its event-loop contract. The probe records the "I" and "O" notifications that the test checks through take(). At the end of the lambda passed to kiro_test_run, the object is never freed and the probe is only destroyed by normal scope exit. So every run leaks the object, and the free path never runs after a probe has been attached and removed.

The obvious fix is to call kiro_stream_buffer_free(stream) as the last statement. But the probe is still alive at that point, and its destructor probably unlinks itself from the object through the contract. If I free the object while the stack probe still exists, that destructor would later reach into freed memory. Freeing must therefore come after the probe is gone. I could add an inner block scope so the probe dies before the free. Instead I'll hold it in a std::unique_ptr created with std::make_unique and call reset() right before the free call, which makes the teardown order explicit. I need <memory> for that, and every probe.take() becomes probe->take().

The same pattern repeats elsewhere, so I'll apply it consistently. The event flag test ends with probe.reset() and kiro_event_flag_free(flags). The message queue notification test does the same with kiro_message_queue_free. Both semaphore tests that attach probes do it with kiro_semaphore_free, and the mutex ownership test with kiro_mutex_free. In the mutex test, the mutex has already been released by the time it is freed. The interrupt lambdas capture the raw object pointer, not the probe, so they are unaffected. Some nearby formatting in the death tests will also shift, which is purely cosmetic.

The existing assertions stay unchanged. The tests still pin down the exact notification strings, such as "IO" after the interrupt section. After the change they also exercise unlink followed by free on each object. Any use-after-free or leak in that path should then show up under the sanitizer or leak checks the test runtime uses, which probably still needs a look.